In the case library window the birth-year filter is awkward. Both year boxes show 不限 at their bottom, so clearing the upper bound means scrolling all the way down past every year. The three drop-down filters (day master, verdict, sex) have only tooltips and no visible labels. Table columns are often too narrow to show a birth date, lunar date or name in full. The upper year box should be cleared at its top or by typing 不限. Each filter should have a visible label. Columns should fit their contents but keep any width the user sets. The recast tooltip should also describe what recasting really reuses.

Today bornFrom_ and bornTo_ are built in one loop. Each gets a range of 1900 to 2100, with 1900 as the special value shown as 不限. That is right for the lower bound, because "no lower limit" naturally sits below every year. It is backwards for the upper bound. From 不限, one step up lands on 1901, which excludes nearly everyone, and the user has to step or type all the way down again to clear it. The two boxes need different shapes, so I will break up the loop instead of passing a flag through it.

The upper box needs its sentinel above 2100, and setSpecialValueText only works at the minimum. So I will write a small QSpinBox subclass with a range of 1901 to 2101. It treats 2101 as the no-bound value: textFromValue shows 不限 for it and valueFromText maps 不限 back to it. validate() also has to accept 不限 typed by hand. A partial prefix of it counts as Intermediate, so typing is not blocked halfway through. Whatever builds the query must then map 2101 to an empty bornTo, the same way 1900 already maps to an empty bornFrom. I still need to check where query() reads the spin values.

For the combos, the combo lambda already receives the tooltip text. I can create a QLabel from that text ahead of each box and set it as the box's buddy. I will set the accessible name as well. For the columns, I will add a fitColumns() step that runs after each search and resizes each column to its contents. It caps the width so a long note cannot take over the table. It skips any column the user has resized, tracked in a set filled from the header's sectionResized signal. A fittingColumns_ guard keeps my own resizes from being recorded as user choices. I prefer this to setting the header to ResizeToContents mode, because that mode locks out manual resizing, and the user's widths have to survive a new search.

The recast tooltip currently says the case is recast with today's options. That misdescribes it: the choices saved with the case (calendar, daylight saving, horizontal pillars, bone weighing, yearly luck) are what get reused, so the text should say that.

Some edge cases matter. Stepping down from 不限 on the upper box must land exactly on 2100, and stepping up from 2100 must return to 不限. Typing 不限 followed by Return must clear the bound and restore all rows. A year like 1980 must still filter normally, and one step above it must give 1981. For column fitting, the note column is excluded from the "whole contents" check because its width is capped. The check must hold both at the window's default size and when it is maximised inside an MDI area.

The tests should cover all of this. The first walks the upper box through those transitions and checks both the displayed text and query().bornTo. The second checks that each filter combo has a visible, non-empty buddy label. It then checks that the birth, lunar and name columns are at least as wide as each cell's text by font metrics, and that a hand-set width of 40 on the lunar column survives a new search. The third puts the window in a 1600 by 900 QMdiArea, checks every column before the note at default size and again maximised, and saves both grabs as PNGs beside the build for review.